Receiving a large message body over SMTP is slow. The data phase asks the socket for one line at a time, so every line costs a copy and several lock round trips. Big messages should be read in bulk as the bytes arrive. The stored body must stay identical: dot-unstuffing, long lines and the line bounds keep working. Commands a client pipelines right after the end-of-data line, in the same write, must still be answered in order.

Today readPiece, in the data phase, calls m_Socket.ReadUntil with "\n" for each line. With append set it tacks the line onto piece, and otherwise it replaces piece with it. receiveData then collects those lines into pending and stores them through AppendBody in blocks of about kStoreBlock. Each ReadUntil takes the socket lock, searches for the delimiter and copies the line, so a message with thousands of short lines pays that cost thousands of times. I'll turn append into a bulk mode. In bulk mode readPiece appends whatever the socket already holds, or else what one receive brings, to piece, and receiveData finds the line ends itself. The socket gets ReadAvailable for this, plus Unread, so that bytes past the terminating dot line go back in front of the buffer for the command reader.

In receiveData, pending then holds whole lines that have been looked at, the current line's looked-at bytes, and raw bytes not yet looked at. A done offset marks the boundary between them. Store and unstuff work only up to done, and removing a leading dot must also shift done back by one. The pending reserve grows by a receive's worth. I still need to check that a line longer than kDataPiece now stores in pieces of at least that size. A test should pipeline MAIL/RCPT/DATA in the same write as the end of data, include lines beginning with "..", and check both the replies and the stored body.